The release-policy tests only run the basic sample plant, so several situations go untested. None of them has two products sharing the constraint machine M2, an assembly step fed by a constraint job, or a product that only enters during a run. I want a month-long run of that richer plant under every release policy. It should confirm that both marketed products are delivered wherever the policy releases work, that the drum orders the shared constraint's work correctly, and that nothing stays held once a morning has passed. Without it, regressions in multi-product release could go unnoticed.

Today the release-policy coverage builds the plant from `sample_plant_text()` as it stands. That sample has A1 and U1, with J2 on M2 as the only constraint work. A plant like that cannot show whether drum-buffer-rope orders work from two products on the drum, whether an assembly buffer before a non-constraint assembly behaves, or whether an entry product sitting in `New_Products` leaks into releases or deliveries. The existing `SampleRunsAMonthUnderEachPolicy` only checks, for the DBR policy, that M2 is not left idle with work waiting.

I want a plant variant with two more products. A2 runs J4 on M2 from XB, then J5 on M1, which assembles J4's part with XA and is marked for the drum's assembly buffer. A3 has J6 on M1 and is an entry product. I could add a second fixture text, but that would duplicate the whole base plant and drift from it. Instead I take the sample text and splice in the extra jobs and products. That means raising the `[RJobs]` count from 3 to 6 and the `[RProducts]` count from 2 to 4, and appending the records after the last existing job and after U1. Each splice point is located by exact substring. If an anchor is missing, the helper throws `std::logic_error` naming it, so a change to the sample fails loudly instead of producing a silently different plant.

The test loops from `RELEASE_IMMEDIATE` through `RELEASE_MANUAL`. It first checks that production sees A2 as `Products[2]` and A3 as the single entry in `New_Products`, and it sets `marketing.products` to 3 so A3 never reaches the market. Each day it tops up both raw stocks to 2000, places a customer order for A1 and one through `add_order` for the second marketed product, and runs 480 minutes. Before the loop it applies the MRP lead time of 480 and calls `mark_constraint_routes()`, then asserts that J4 carries `on_constraint`.

Each day I sample several things. First, any waiting entry with a `planned_start` other than -1, which should happen exactly under `RELEASE_MRP` and `RELEASE_MRP_SCHEDULE`. Second, whether M2's `Schedules` ever holds both J2's and J4's work under DBR. Because every order here is a customer order, the drum's keys tie, so its order must be strictly increasing work-order number. I assert that only under DBR, since under "MRP Schedule" the machine's schedule follows the plan instead. Third, any transport job with release -2 while `minute_of_day()` is 0, which would mean a hold survived into a new morning.

At the end I total `stock_updates` per market product. The slot for A3 must stay zero. Manual release should deliver nothing. Every other policy must deliver a positive amount of both marketed products and never show a held release after the morning.

This test may expose faults in the DBR ordering, the assembly-buffer release, or entry-product handling. If it does, the fix belongs in the release code, not here. I still need to check that the `Sim` harness handles the extra products and that marketing's product numbering matches the delivery slots I index.